Several dialogs were laid out for the old resource font. In DejaVu Sans their text no longer fits. The upload dialog's introduction lines overrun the dialog. The game-over dialog's buttons and name edit are too narrow for their captions and content. The target-details dialog's close button also sits slightly off. Please widen these dialogs and their controls so that every label and button caption shows in full, with buttons and edits still aligned to the right edge. The scripted dialog tests for the game-over flow must keep clicking the right controls after the move.

The game-over tests drive the dialogs by clicking at dialog-unit rectangles through ClickControl. Those rectangles are hard-coded to the current layout. The game-over dialog is 257 units wide, held in GameOverWidth. OK sits at x 200, y 161. Upload is at x 7 and Show High Scores at x 79, both 68 wide. The name edit is at x 15, y 141, 220 wide. The target-details button is 50 wide. In the upload dialog, Cancel is at x 68 and Upload at x 121, both on y 90. The dialog itself is 178 by 111.

The problem is the font. The introduction text "Please make sure you're connected to the internet, then press the Upload button…" is wider in DejaVu Sans than the 164-unit label allows. The Name, Score and Date captions are also cramped in their 22- and 18-unit boxes. I am widening the upload dialog by 28 units, to 206. Its right-hand controls keep to the right edge, so Cancel moves to x 96 and Upload to x 149, and both drop one unit to y 91. The comment edit stretches to 185 wide at y 72. The three field captions become 27-unit right-aligned labels, so they line up against their values at x 38.

The game-over dialog gets the same kind of treatment and becomes 284 wide. The two left buttons grow to 78 wide, with Show High Scores following at x 89. OK moves to x 227, y 163, and the name edit moves to y 143 with a width of 246. The target-details button grows to 64 wide. The target-details dialog's close button shifts one unit to x 165.

I could make the tests derive positions from the dialog's own layout and stop hard-coding them. The dialogs draw their controls inline in DrawControls with literal coordinates, though, so there is nothing to query. Duplicating the numbers in the test helpers is the honest mirror of that. Keeping them in the small helpers ClickOk, ClickUpload, ClickShowHighScores and ReplaceName confines most edits to one place. The upload dialog's Upload and Cancel clicks are still written inline at each call, so I have to update all four of those occurrences together.

The edge case I care about is a click that lands in the right region by accident. ClickControl probably aims at the middle of the rectangle. If I only shifted x or only shifted y, a click might still hit the old button, or a neighbour, and pass for the wrong reason. Every rectangle should therefore match the new layout exactly. ReplaceName relies on clicking the right end of the name edit to put the cursor after the text before End and Backspace. The new width of 246 matters for that, not just the position. GameOverWidth has to follow the dialog width, because it is probably used to place clicks relative to the right edge.

While I am in the file I am also tidying two things. The dialog's own header goes first among the includes, so it is checked for self-containment. A few wrapped calls fold onto one line under the wider formatting limit. The tests themselves should still pin down the same behaviour. The typed name is cleaned and cut to thirty bytes. The upload sends "a b c d e" with the right stats and then locks the name. A failed upload reports the connection error, and cancelling sends nothing. Target details show the game counts on every opening. Together they confirm that every moved control is still reachable.